On a line with a stray UTF-8 byte whose byte length happens to equal its UTF-16 length, the 8-to-16 index mapper gives positions that disagree with how it walks the same bytes elsewhere. Offsets on such a line should be mapped consistently with that walk.

The mapper decodes a stray continuation byte like \x80 to a single UTF-16 unit carrying its bits, so the text "a\x80bc" is four units long, the same as its four bytes. The tests say the walk itself measures that stray byte as a two-byte unit. I suspect the mapper has a shortcut that maps a line byte for byte when both sides have the same length. That shortcut is right for pure ASCII lines, but here it returns the identity and ignores what the walk measured. Whatever the walk does is what every other mapping path follows, so equal lengths cannot be taken as proof that units line up one to one.

I plan to tighten that fast path in the mapper rather than change how broken sequences decode, since the existing Utf16Text expectations for broken and overlong input must still hold. The test should map positions 3 and 4 of "a\x80" "bc\nxy" and expect 2 and 3, which pins the walk's measure over the identity.